Several source files (the publish worker, its tests, the avio tests and the relay benchmarks) do not follow one consistent wrapping style. Some lines run past the column limit, and others break long string concatenations and argument lists in arbitrary places. Every edit now mixes real changes with whitespace churn, and reviewers cannot tell which is which. The code should be brought into line with the project's formatter settings so that it passes a format check cleanly. Nothing about behaviour or output should change.

In the publish path, a few expressions are wrapped by hand, not the way the formatter lays them out. The division computing offsetNs in paceBytes breaks after the operator. The INCOMPLETE_PAYLOAD telemetry emit hangs its continuation lines off the open parenthesis. The publish-frame emit breaks after each value, keeping each key with its value. Other files have the same problem the other way round. One-line helpers like secondsSince are split over three lines, the srt URL in the avio test overflows, and the benchmark's writeTarget calls run well past the limit. This is drift from formatting by hand, not a logic problem.

I will run the formatter over the affected files and not tidy them by hand. A hand pass would only bring in a third style and leave the same noise for the next edit. The main risk is in the string literals. Adjacent literals and the "+" concatenations must produce exactly the same characters. The emitted JSON bodies, such as the publish-frame-error event with its bufferedBytes member and the publish-frame event with frameId, bytesWritten, writeUs and paceSleepMs, have to come out unchanged. The same goes for the expected summary string in the tests, where one literal is now split in the middle of firstError. The benchmark builder chain only gets each call on its own line.

No behaviour changes, so no new test is needed. The existing publish tests already compare the summary and the telemetry bodies byte for byte, so they will catch any accidental change to a literal. I also want a clean build, and a format check that reports nothing for these files.